Things such as spikes are built against the stage's save record, and each kind of art has its own sharing helper. Things should be built against the stage they live in instead. Art should be shared one uniform way, so every thing header follows the same pattern.

Spikes today takes a PlacedThing and a StageRecord& in its constructor. It holds its art through ShareThingArt(), a ThingArt-only helper. Other things each have their own helper, such as EnemyArt::Share() and GuardianArt::Share(). The thing base class is moving to a ThingStage that gives access to the hero, the level and the record. Because of that, every subclass constructor has to take a ThingStage& instead, or it will no longer match the base. I'm changing the Spikes declaration to take ThingStage& and keeping the rest of the interface as it is.

For the art I'll use the shared templated ShareArt<ThingArt>() and include the header that declares it. I'd rather do that than keep one helper per art type, since Enemy, Guardian, Lantern, Ledge and Bone are being switched to ShareArt the same way. The constructor definition in the source file also has to follow the new signature. A test should build Spikes from a placement on a stage and check that touching the hero still costs one heart.